When the log file's name points at something other than a regular file, the logger misbehaves. A named pipe with that name makes the panel hang at start, because opening it for writing waits for a reader. A folder, or a link to a device, is no usable log either. Such a name should leave the run without a log file, say so once on the console, and let console messages carry on. Separately, a log write that fails, for example on a full disk, should lose only that line, and later messages should reach the file as usual.

Today openLogFile makes a QFile for logFileName(), removes it when its size is above maxLogFileSize, and opens it write-only, append and unbuffered. If that open succeeds it wraps the file in a QTextStream set to ISO-8859-1. writeMessage sends the prefix and the Latin-1 view of the local 8-bit bytes to that stream and flushes it. isObserved counts the file as a listener when m_stream exists. Nothing checks what kind of thing the name points at, so a FIFO blocks inside open() with no way out. A folder or a device is also stat'ed for its size and possibly removed or opened.

I plan to check the name with QFileInfo before anything touches it. If it exists and is not a regular file, I return without opening. QFileInfo follows links, so a link to /dev/null counts as not a regular file. A missing name still goes on to be created as before. The warning is printed straight to stdout with a "(WW)" prefix, the way console output already goes. Several Logger instances open the file, and openLogFile runs again on each reopen, so a static atomic flag keeps it to one warning per run.

For the failed write, I drop the QTextStream and call m_file->write directly with prefix(type).toLatin1() + message.toLocal8Bit() + '\n'. These are the same bytes the Latin-1 stream produced. The stream probably keeps a failed line in its buffer or stays in a failed state, so later messages go wrong. A direct unbuffered write either lands or is lost, and the next call starts afresh. This means m_stream goes away in the header, the QTextStream include and forward declaration go too, and closeLogFile only deletes the file. isObserved and writeMessage test m_file && m_file->isOpen(), because on the special-file path m_file exists but is never opened.

For tests, I want one that caps the process file size at the current log size. It logs "before", then "lost" under the cap, then "after", and expects exactly "before\nafter\n". I also want a data-driven test for a link to a device, a folder and a named pipe. Each case checks that opening returns, that a warning still ends the console output, that the note appears only once over all rows, and that isObserved(LoggerPlain) is false. The test probably needs helpers for the size cap and for making a FIFO.